The main window's tests leave several user-visible behaviours unguarded. Nothing checks that two-digit escapes typed while editing in place are decoded, or that an unknown escape is kept literally. Nothing checks what cutting an untranslated entry leaves behind, or that the "ignore encoding conflicts" option really suppresses the encoding prompts on save. Closing an unsaved new translation and answering Yes should ask for a file name. Opening other files after an edit should ask to save first, before the open dialog appears. Each of these should be pinned down so that regressions show up.

The in-place editing table already covers single-character escapes through "EscapesAreDecoded". I want a sibling case that types "a\07b\65\x". The stored text should be a, BEL, b, A, backslash, x. The cell should show "a\07bA\\x". That pins three things at once. \07 becomes a control character and is re-escaped for display. \65 is read as a decimal code and becomes a plain "A". An unrecognised \x survives as a literal backslash, which the cell then shows doubled. The status tuple should match the existing escape case, since only the text differs.

For cut I pick "SStatusLines" in Constants. In the German file it is untranslated, and its source text is "%d lines". After ActionEditCut the clipboard should hold that source text. The cell and the memo should be empty, and the row should no longer count as untranslated. The title should gain the modified mark. A cut could easily just clear the text and leave the flag alone. Saving and comparing the bytes tells the two apart: the file must contain "SStatusLines=" right after "SStatusChars=%d Zeichen", and not leave the key out. WithLineAfter and GermanSaved already make that comparison cheap.

The save-encoding table drives the prompts with a single Answer per case. There is also a second conflict prompt, which fires when the written encoding differs from the source's. The setting Attribs->IgnoreEncodingConficts should silence both. The misspelled name is the existing accessor, so I use it as it is. I add an IgnoreConflicts field that defaults to false, so every existing row keeps its meaning. A small RAII guard sets the value and restores it afterwards, so the setting cannot leak into later tests. Two new rows cover ANSI-chosen over a Unicode source and Unicode-chosen over an ANSI source. Both use NoButton, so any prompt would be left unanswered. The second prompt is answered only when the encodings differ and the setting is off.

Closing a translation that was never saved needs its own test. The form opens with an empty translation path, I edit one caption, then trigger ActionFileExit and answer Yes. The save dialog must come up exactly once. If it is cancelled, no file appears, the document stays modified, and the title stays "Untitled.lng* - Lingrove". If a path is chosen, the file holds the single translated entry with empty sections, and the window closes.

For File Open after an edit, I need to know whether the open-files dialog was reached at all. The test form's ChooseFilesToOpen returns the canned paths, but nothing counts its calls. I add an OpenDialogShown counter there, increment it on every call, and reset it after the form has loaded. The reset matters because the window probably shows that dialog at its first idle moment. Yes should write the German file with "00000013=&Info..." and then load the Russian one. No should leave the bytes untouched and still open. Cancel must never show the dialog and must keep the edited cell and the modified title.

Under code page 1251, a Russian load should leave the title "Example.ru.lng - Lingrove" and give a status of 4, 38, 3, 8, 1. That is enough to tell that the swap really happened.